Image drives are about to hold FAT and directory writes in memory and let them out in batches, instead of writing each one at once. The power-cut test for the FAT volume only runs with writes that go out immediately, so nothing shows that a machine switched off mid-copy still leaves, at worst, unused clusters or over-long chains when writes are held. The test should cover both modes. Its workload should also reuse clusters that deletes have just freed, since that is where a half-written batch could produce a cross-link or a file larger than its chain.

The test today builds a `CutOffDevice` over an in-memory image. It lets the first `budget` writes through and drops every later one. `run_workload` mounts a `FatVolume` on that device and makes a directory and some files. It grows one file with several writes and cuts it short, renames across directories, and deletes two files. It returns how many writes the device saw. The test runs the workload once with no limit to get `total`, checks that the full image passes fsck, and then replays it with every budget from 0 up to `total` - 1. Each cut image goes through fsck, and every line of output has to match a short list of harmless complaints. A "File size is N bytes, cluster chain length is M" line counts as bad when N is larger than M.

The device never reports that it holds writes. Once the volume can keep FAT and directory sectors back until a commit, on devices that ask for it, this test exercises only the old path. The new path is the riskier one: a cut can land in the middle of a batch, so the order inside a commit matters. I want the same loop to run in both modes. The cleanest way is a constructor flag on `CutOffDevice`, stored as `holds_`, with `holds_writes()` overridden to return it. `run_workload` passes the flag through, and the test body sits inside a loop over `{false, true}` with a `SCOPED_TRACE` naming the mode. That keeps one copy of the fsck checks rather than two tests that could drift apart. The cost is a deeper indent over the whole block.

The workload also needs a step that stresses held writes. After the deletes I create `THREE.BIN` and write 12000 bytes into it. It likely lands in the clusters that `TWO.BIN` and `OLD.TXT` freed. If the freed clusters reach the disk as allocated to the new file while the old directory entries still point at them, fsck sees a cross-link, and the checks must catch that. The reverse order is harmless: freeing a chain and allocating it again only shows up as unused clusters.

I also call `v.commit()` at the end. Otherwise, in held mode, the last writes may still sit in memory when the device's write count is read. `total` would then be too small, and the full image would not hold `THREE.BIN`. The commit makes everything the volume holds reach the device before counting, so the budget sweep covers every write, including the final batch. In the immediate mode the commit probably adds few or no writes, which does no harm. The workload keeps the `f.ok()` guard around the create, because under a small budget earlier steps may already have failed.

For the full run I add a check that `mread` of `THREE.BIN` returns exactly `test_bytes(12000, 7)`. A clean fsck alone does not prove the data landed; a held-write bug could drop the file's contents and still leave a consistent volume. `ASSERT_GT(total, 10)` stays for both modes, as a guard that held mode does not collapse everything into almost no writes and leave the sweep nearly empty.

What the test should pin down is unchanged in spirit. For every cut point in either mode, fsck may report only unused clusters, chains longer than their files, truncations, or a second FAT copy behind the first. It must never report a file larger than its chain, a cross-link, or a broken directory. The failure message keeps the budget, and the trace adds the mode, so a bad cut can be replayed directly.